Scripts that call getBounds, getRect, localToGlobal, globalToLocal or hitTest on a movie clip get nothing useful back today. The script host in this player should answer those geometry questions from the clip's real placement and contents, so that movies which position, test or colour clips behave as they do in reference players.

This header declares the script host that the avm1 machine calls into. The base host interface now gains virtual hooks for geometry and colour transforms: boundsIn, toGlobal, hitTest, colorTransform and setColorTransform. Their defaults return false or do nothing, so without overrides here, getBounds falls back to the no-bounds value and point conversions leave the object as it is. I override all five next to draw and setClipPrototype, with signatures that match the base exactly, including the double (&)[4] out array, so that override compiles.

The implementations live in the source file. There I compose each clip's matrix up its parent chain in doubles, and round to whole twips the way the reference players do. I invert for globalToLocal and for a space other than the stage, and refuse when the determinant is zero or not finite. The strokes flag is accepted but not yet used by boundsIn. Tests should pin down the rounding to twips, the value reported for an empty clip, and nested rotated or scaled parents.